When a message contains many long strings, reading it reserves far more memory than the text itself is. Each long string reserves room for all of the remaining text at once, and each later one does the same again. The total reserved for all long strings should stay near the size of the text, so that large messages with many strings cannot exhaust memory.

Today reserve_for sizes a long run by taking the rest of the text as source_.size_hint minus read_bytes_, capped by limits_.max_bytes, and reserves that in one step. That is fine for a single long string. But when the run closes at a quote and is moved into taken_, its unused capacity goes with it. The next long string then computes the rest from read_bytes_ alone and reserves nearly the whole remainder again. With forty long strings, the reservations add up to something like half the text size times the number of strings. Untouched pages may stay unbacked, but the capacities are still real. My fix is to keep a running count, spare_, of capacity minus size for each string as it is taken, and to subtract it along with read_bytes_ when computing the rest.

I prefer this to dropping the one-step reserve, which would bring back the doubling peak the comment warns about. I also prefer it to calling shrink_to_fit on taken strings, which could copy. If spare_ plus read_bytes_ exceeds the hint, rest is zero, and the existing fallback to doubling takes over. A test should parse many long strings with a size hint, in both small and large pieces. It should check that the summed capacities stay within a small multiple of the text size and that the contents are still correct.